Looking up a custom engine's category data by name scans every loaded category entry from the end, comparing names case-insensitively. With large category files, this makes each lookup slow. Lookups should be quick. The result must stay the same: the last matching entry wins, and case is ignored.

Today `m_customCategory` is a list of name/data pairs that `load()` fills in file order. `lastCategoryData` walks it backwards and returns the data of the first name that compares equal with `Qt::CaseInsensitive`. When nothing matches, it returns an empty QString. That makes each lookup linear in the size of the category file, and it is probably called once per record, so loading becomes quadratic.

I'll turn the member into a QHash keyed by the case-folded name. `load()` will insert each entry in order, so a later duplicate overwrites an earlier one, and "last one wins" stays true. The lookup then becomes `value(name.toCaseFolded())`, which still gives an empty QString on a miss. Case folding is a little stricter than a per-character case-insensitive compare for some non-ASCII characters, so I'd accept that small difference. The header needs QHash included.

A test should pin down that the later duplicate wins across different letter cases, and that an unknown name yields empty data.